A client connect should read our private key only when the channel actually needs it. An unsecured connect should succeed even if the key file is unreadable. A secured connect should still fail with a certificate error. The key should also stay parsed, not be held as PEM text in the session's security settings.

The session settings currently carry the private key as PEM bytes in clientPrivateKey. SecuritySigned::create and UaSession::activate each parse that text again with UaPkiRsaKeyPair::fromPEM. In activate, the PEM string is built inline and never wiped. The plan is to add a parsed clientKey to the settings and the channel config. Each consumer prefers the parsed key and falls back to PEM only when the parsed key is invalid. The fallback PEM copy is wiped after use. The check in connectLocked must accept either form of key. I also wipe the encrypted or plain password token after ActivateSession returns. The PKI loading code probably needs a look so that it loads the key only for a secured policy.

The test here pins down the split. I write "no key" over the key file. Connect with no security should still return S_OK. A Basic256 SignAndEncrypt connect should return PDOPC_E_CERTIFICATE, which proves the key is still needed and checked when security is on. A separate test checks that the loaded key is held parsed with an empty PEM field, and that a channel still builds from it.